The JSON header, along with several other sources and tests, is not laid out the way the project's clang-format configuration wants. Re-running the formatter produces churn in unrelated edits and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the JSON header, two templates put their requires-clause on its own indented line before the declaration. These are the Key constructor from a string-like name and the Value::number overload for other integral types. The formatter as configured moves the requires-clause, unindented, to the start of the declaration line and joins it to the declaration. Its line limit is wide enough to make the Key constructor a single line. It also wants each branch of the if constexpr in number to sit on its own line rather than be joined with the condition or the else. The trailing comments on WriteOptions are aligned one column too far. That is probably left over from an earlier run with a different comment width.

I apply the formatter's output as-is rather than tweak the configuration to accept the current layout. The other files already follow the same pattern: long declarations joined or broken at the wider column limit, short one-statement bodies collapsed onto one line. Adopting the tool's result everywhere is more consistent than hand-picking. Nothing semantic moves. The constraints, the dispatch to the int64_t and uint64_t overloads, and the defaults indent = false and sortKeys = true stay the same. No new test is needed. The existing suite should still pass, and a clean format check is what confirms the result.